When a security tool undoes or replaces the hosts file right after we save it, the editor still shows the text as saved and says nothing. A save like that should be noticed, reported to the user, and the text left unsaved, so the next save asks before overwriting.

Right now WriteHostsInPlace opens the file through FileRewrite, lets the editor decide, writes and flushes in place, and closes. It then restores the attributes and flushes the DNS cache. HostsWriteResult only records that the write happened, the snapshot, and any failure to restore attributes. Nothing looks at the file afterward, so a tool that puts back its own mappings at once goes unnoticed, and SaveHostsFile marks Text1 saved anyway. I'll add a readBackDiffers flag to the result and a FileHolds helper declared beside WriteHostsInPlace. FileHolds reads the file afresh, a piece at a time, and compares it against the kept head plus the tail. It has to be a new handle after close, not the writer's handle, because only a fresh read shows what other programs see.

A missing file counts as holding nothing. The read-back runs under BusyRetry, since the tool may still hold the file. To make room for this, the function is reshaped so that closing, restoring attributes and flushing DNS happen before the check. SaveHostsFile must skip MarkText1Saved when the flag is set. WriteHostsFile shows a warning only when reporting is Shown. Tests should cover: a file changed or deleted between close and read-back sets the flag; an untouched write does not set it; and comparisons whose pieces straddle the head/tail boundary, or where the file is shorter or longer than expected, come out right.